The test helper classes in the rxptest namespace indent their access specifiers by two spaces, while the rest of the code puts public and private flush with the class keyword. This inconsistency shows up as noise in formatting checks and reviews. The file should follow the project's access-specifier style with no change in behaviour.

WiredDevice and SimWire in the rxptest namespace put `public:` and `private:` two spaces in, under the class keyword, while their members sit at four spaces. The code is fine; only the access-specifier indentation strays from what the formatter probably expects, with specifiers at column zero of the class body. I move the specifiers to column zero and leave everything else alone: the using-declarations for module_index and poll_step, the SimWire constructor signature, exchanges, process_results, commands_seen_ and guard_ stay as they are.

I could reformat the whole file instead. Keeping to the specifier lines makes the change easy to review and free of unrelated churn. Other test files probably carry the same indented specifiers, so I still need to check them and fix any I find in the same way. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check run over the file should report no differences.